The table in the Job run-log ordering test has grown long. One case, about a server's 334 reason that is not base64 and is logged as it came, looks like it adds little to what the rest of the table and the suite already pin down. I want the table trimmed so each case earns its place and the test stays easy to read.

Today RunLogTellsWhatHappenedInOrder walks a table of SMTP dialogues. "a reason that is no base64 left as it came" scripts an XOAUTH2 login with /ENCRYPT:NONE. The server answers the token with a 334 whose text is plain JSON, the client sends an empty line, the server gives 535, and the run ends with exit code 4. Its expected log has no "the server refused the token:" line, only the raw 334 echo, then the empty line sent back, the 535, and the usual QUIT, close, error with kLoggedLoginRefused, and exit code.

As I read it, this mostly repeats the neighbouring refused-token cases. It differs only in how the reason text is logged. I am removing it rather than reshaping it. Before I do, I still need to check that the non-base64 path is covered elsewhere, probably in a narrower test of how the reason is decoded. If it is not, I will move the check there instead of dropping it. The other cases and the SmtpDialogue loop stay as they are. This sits alongside other tidying in the tests, such as shorter sign-in failure cases, and nothing outside the test table depends on it. The test should still pin the order of lines for every case that remains.